When the CSV reader fails, callers get a single string such as "line 12: text after the closing quote of a field…". Anyone who wants to show the line number in its own column, point an editor at it, or reword or translate the message has to parse that string back apart. The reader should also report the failing line as a number (0 when no line applies, as with a stream's own failure) and the reason without its "line N: " prefix. It should keep the combined message unchanged for existing callers.

Today every failure goes through StandardCsvReader::fail(line, reason). It writes error_ only when error_ is still empty, so the first fault wins. When line is positive it builds "line N: reason", and otherwise it stores the reason alone. A line of 0 already means "no line", and the UTF-16 conversion failure in detectEncoding uses it. The line and the bare reason are thrown away once the string is built, and that is the whole problem.

The simplest fix is to keep both parts in fail(), next to error_, as errorLine_ and errorReason_, with accessors errorLine() and errorReason() in the header. The comments on those accessors say 0 means no line. I want the first-failure rule to cover all three fields together. So fail() should return false at once if error_ is already set, and not guard only the error_ assignment. Otherwise a later failure could overwrite the line and reason while error() still describes the first one. open() has to clear the new fields along with error_, so a reopened reader does not show an old line or reason. Any other path that sets error_ directly, such as a stream's read error, probably needs a look. If it does not go through fail(), errorReason() would stay empty while error() is filled. I'm leaving the callers' message text as it is.

Tests should check that errorLine() and errorReason() match a text fault: the line number, and the reason text exactly as fail() receives it. For the UTF-16 case, errorLine() should be 0 and errorReason() should equal error(). After a second failure, all three should still describe the first fault. After reopening, all three should be empty or 0.